Two test files each carry their own private copy of the helper that starts the app binary and watches its stderr. One is the single-instance test, which starts a second copy and checks that it raises the first. The copies have already drifted: one takes arguments and can wait for a self-ending run, the other cannot. Any fix or new feature has to be made twice. The aim is one shared helper, with both tests behaving as they do today.

The single-instance test defines a local Gadget struct. It holds a QProcess whose environment is set and whose program points at the app binary under TRAWLIX_BINARY_DIR. Every readyReadStandardError signal appends to a log buffer. The destructor kills a process that is still running and waits up to 5000 ms. waitFor polls the log for a line, with a 30000 ms default, and stops early if the process ends. The other test has the same struct, plus an arguments parameter and finish(). finish() returns the exit code, or -1 when the process does not end normally within 30000 ms.

I move the richer version into a shared GadgetProcess header under support/. The arguments parameter defaults to empty, so this file's one-argument construction still works. Instead of renaming every use, I alias it locally with using Gadget = GadgetProcess. The existing test bodies then need no edits. The shared class must keep the kill in the destructor, so that a failed check cannot leave a stray copy holding the socket. The build probably needs the new header added to the test support target. Passing the existing tests unchanged is the check.